Saving, clearing and storing an order's lines always write to the program's single open company database, and the house-account reference comes from a global. That makes it impossible to run an order save against any other company database. A test cannot check that nothing leaks into the program's company, and code that holds a second company cannot use these routines. The order save, gather, item and waste line storage and ticket clearing should work entirely in whichever company database the caller names, using the order settings the caller supplies.

Today SaveSO, gatherso, SaveSOItems, SaveWasteLines and ClearTicket take only the screen, and sometimes the order state or a recordset. Everything below them reaches for the global gDB. That includes saveUnderLock's stamp check, the invoiced-ticket lookup through GetOpt, savecust, rememberAddress's PrevAddr insert and TakeOrderRow. The house account is read from gDefNonAcCuRef. The routines are therefore tied to one company, and the globals are the cause. I plan to pass a db::Database& as the first argument, and for SaveSO an OrderSettings as well, which carries houseAccount. I prefer this to temporarily swapping gDB. A swap would be fragile around the throws these routines use for refusals, and it would hide which database a call writes to.

The header only needs a forward declaration of db::Database next to Recordset. OrderSettings is presumably already visible there, since savecust's header uses it too. The rest of the work is the callers and callees. These need the same treatment: saveUnderLock, savecust, rememberAddress, OrderStamp, TakeOrderRow, and a GetOptFrom that reads options from the given database. AddAddrHist also needs an overload taking the database. The old form can stay for callers I haven't moved yet, but I still need to check each remaining gDB use inside the save path. One missed call would quietly write to the program's company. The form code that calls SaveSO and ClearTicket must pass the program's database and the loaded settings.

Existing tests switch to db() and LoadedOrderSettings(). The new test opens a second TempCompany with the same reference rows. It records row counts for So, SOItems, So_Waste, PrevAddr, AddrHist and Customers, the customers' total balance and the 6yd InYard in both databases. It then saves a Delivered order into the other company and expects the row to be there, the customer balance to be 246 and InYard to drop by one. The program's company figures must be unchanged. ClearTicket in that company should be covered the same way.